Several places hand-roll the same path clean-up: splitting on a separator, dropping "." and empty parts, and popping on "..". The loops are near copies of each other and easy to get subtly different. I want NormalisePath to rely on the standard library's lexical normalisation instead. It should keep its current contract: rooted "/"-separated output, with ".." above the top dropped.

Today NormalisePath walks the string_view by hand. It finds each '/', ignores empty and "." parts, pops the last part on ".." when there is one, and then rejoins the parts with a leading '/'. It returns "/" when nothing is left. I'd rather not maintain this loop, and the sibling view code has a backslash twin of it (Canonicalise) that is also going away. I can get the same result from std::filesystem::path::lexically_normal. The catch is that lexically_normal only drops ".." above the top for a rooted path, so I first prefix '/' when the input lacks one. Then I return generic_string() so the separators stay '/'. I also need to include <filesystem>.

There are edge cases to pin in a test. "/a/./b/../c" should give "/a/c", and an unrooted "a/c" should give "/a/c". "/../x" should give "/x", doubled slashes should collapse, and an empty input should still give "/". A trailing slash probably survives lexically_normal where the old loop dropped it, so I need to check the callers for that. On Windows, backslashes in the input probably count as separators too, which is worth a test.